The test doubles in the test sources, such as the recording wave player, are laid out differently from the rest of the project. Their braces, comment alignment and constructor initializers do not match the common style. They should be brought into line so that the code reads consistently and whitespace-only churn stops turning up in diffs. Behaviour must not change.

In RecordingWavePlayer the class and the Call struct open their braces on their own line. The trailing doc comments on the Call members (atMs, image, path, played) are padded into a column. The constructor is written on a single line with its mClock initializer and empty body. The other test helpers have the same habits: RecordingMediaPlayer, FakeMixer, RecordingLevels, RecordingRunView and the Warnings collector. This looks like what happens when code was never passed through the project's formatter, rather than a deliberate choice.

The formatter's output should simply be adopted. That puts class and struct braces on the same line and leaves one space before each trailing comment. It puts the constructor initializer on its own line, beginning with a colon, with the empty braces below it. Hand-tuning a few spots would just drift again. The work is whitespace only, so it needs no new tests. The existing suite should build and pass unchanged, and that is the check. Multi-line expressions in the test bodies get rewrapped the same way, and I need to make sure no string literal or value changes along with them.